Reports must print their figures the same way whatever locale the user runs in: US English separators and signs, so that "#,##0.00" gives "1,234.56" even on a German or French machine. Today Num::Format always follows the user's default locale, so report output changes with system settings. A way to format a number against a chosen locale is needed, while existing callers keep today's behaviour.

Format builds its text through render and nonFiniteText, and both take their locale from a default-constructed QLocale: render makes one at the top, and nonFiniteText calls QLocale().negativeSign() for negative infinity. No caller can steer the separators or signs. The new report painting code needs US English output whatever the system locale is, and it already reads stored texts with a US locale. So the locale has to reach Format's output path too. Swapping QLocale's global default just for a report would be fragile and would affect everything else, so I'd rather pass the locale explicitly.

I'll add a Format overload that takes a const QLocale&, and have the two-argument Format forward QLocale(), which keeps current callers unchanged. render and nonFiniteText get a locale parameter that defaults to QLocale(), so their other callers probably need no edits. NaN stays "NaN" as before. The empty-pattern path still goes through DoubleText, so it keeps its current behaviour. Tests should run under a non-US default locale and check that the US overload gives comma grouping, a point decimal, and a negative "-Infinity", while the old overload still follows the default locale.